Distribution lists found by a scan are lost on conversion. When a file holding a distribution list is scanned and then saved as vCard 4.0, the output has cards for the contacts only. No group card names the members, so anyone importing the result loses the list. Saves in vCard 4.0 should carry the scan's groups as group cards. The user should also see on the done page how many groups were written, so they know the lists came through. Versions that write no groups, such as the 2.1 default, should look exactly as they do now.

Today scanFinished uses the ScanResult only long enough to build the done page: a count of live contacts, a line for recovered orphans and, when needed, the recovery-incomplete notice. The result is then dropped. So startConversion has nothing to hand to SaveController::start except the format, destination, selection, output choices and the Exchange address map. The scan's groups never reach the writer. The save controller can now take a shared ContactGroups pointer and the converter a plain one, so the dialog only has to keep the scan result around and pass its groups along.

I'll keep the whole finished result in a member, m_lastScan, and not just the groups. The done page has to be drawn a second time after a save to add the groups line. Rebuilding it needs the same counts and flags, and I'd rather not re-derive them or store several separate fields. That lets me move the page building into showDonePage with an optional extra line. scanFinished calls it with an empty string, and statusPageLine of an empty view probably contributes nothing, which keeps the scan's page as it is. conversionEnded calls it with "%1 group(s) written." when the save completed and the saver's groupsWritten is above zero. It has to be read there on the window thread after the save's end arrives. That matches how groupsWritten is documented. A failed or stopped save leaves the page alone.

There is an edge case: the groups name records of the store. clearStore empties the store, so m_lastScan must be reset there too. Otherwise a later save, or a redraw of the done page, would refer to records that no longer exist. clearStore already stops every worker first, so no save can still be holding the groups when they are cleared. A scan that does not finish as Done leaves m_lastScan untouched. That still needs a look: if a new scan replaces the store without going through clearStore, stale groups could follow.

A UI test should scan a real distribution-list PST and check that the done page first has no "group" text. It should then convert twice. The 2.1 save should have no KIND:group card and no extra line. The 4.0 save should have the group card and "1 group(s) written." on the page, and both should report success.